`qelctl sendfile` leaves the file name it writes into the instance's process allocated whenever the call ends early. That happens without `--wait`, when the wait times out or is interrupted, and when the instance does not answer. The instance copies the name before it answers, so there is no reason to leak it. When the instance answers 0, the message "unexpected answer 0" does not help. It should say that a file is still being sent or the name was refused, and point to the PRINTER log. The help text should describe the same behaviour.

Today `RunSendFile` writes the name into a `RemoteBlock` and calls `Keep()` on every path where it cannot be sure the sender has finished reading it. Those paths are a failed `AskInstance`, a run without `--wait`, and a wait that did not end. The comment there assumes the sender reads the name at some later moment we cannot see. That assumption is wrong: the instance copies the name before it answers the message. Once `AskInstance` returns, the block is no longer needed. Freeing it in every case is correct, and keeping it only leaves memory behind in the instance.

The simplest fix is to drop `Keep()` and the `kept_` flag from `RemoteBlock`, so the destructor always calls `VirtualFreeEx`. I considered keeping the flag for other callers, but I would rather remove a way to leak. Any other uses of `Keep()` still need a look so the build stays clean. `elapsed` can now be computed after a successful `WaitForSender`, because the early returns no longer touch the block. Answer 0 from the instance means refused, so the failure text should say "a file is still being sent, or the name was refused (see qelctl PRINTER log)", and it still exits with `kExitRefused`. The `sendfile` help text should drop the sentence about the name staying in memory and describe answer 0 instead. A test should check that a refused `sendfile` reports the new text with exit 1.